The turn logic depends on the board's widgets and on a fixed assumption. Whether the die has been thrown is read from whether the "進む" button is visible. The computer is taken to be player 1 whenever a computer opponent was chosen. That ties the rules to one window and one seating. A turn cannot be played without the board's controls, and two computer players cannot play a whole game on their own. The desktop front end also loads the board itself, including the resumed slot's station check, so its start-up differs from the shared opening. I want the turn state to live in the game, each player's seat to decide who plays, and one shared board load.

Today `cmdSusumu_Click` returns early unless `cmdSusumuVisible` is set. After the roll it disables the three kind options and hides the move, work and save buttons. `resetForNextRoll` turns all of that back on, and `afterStationClick` uses `!g.board.cmdSusumuVisible` to tell whether a roll is still pending. The rules are asking the widgets what happened. Who plays is hard-wired too: `afterStationClick` checks `p == 1 && s.comOpponent`, and `startComputerTurnIfDue` calls the `g.computerTurn` callback under the same test. The computer code mirrors this with `g_.board.cmdSusumuVisible` to detect a refused roll.

I will keep the phase of the turn in `GameState`. Rolling sets it to Rolled. `resetForNextRoll` returns it to Choosing, but only if it is Rolled, so any other phase is left alone. `afterStationClick` tests the phase instead of the button. The enabling and hiding of controls then probably follows from the phase when the board refreshes; I still need to check that the screen code does this. The visibility guard in `cmdSusumu_Click` can go only if every caller reaches it through the checked command path. The header will say so, and the computer will call `apply` with roll, chooseKind, changeLine, ride and work commands instead of the click handlers. I could have kept the widget flags and mirrored them into state. That keeps two sources of truth, though, and still needs a board to play a turn.

Instead of the callback, each player has a seat. `beginTurn` sets Choosing and enables the board unless the seat plays by itself. `afterStationClick` asks whether the seat bets on races rather than whether it is player 1 with a computer opponent. `playSeatTurn` plays one turn for such a seat and returns false when the game is over, a command is running, or the player's commands come from elsewhere. `runTurnLoop` repeats that up to `maxTurns`, so two computer seats can play a full game. The risky case is re-entry: the computer's pauses and `processEvents` in `finishTurn` pump the event loop, and a second turn could start inside the first. A `seatPlaying` flag, cleared by a scope guard even if the turn throws, prevents that.

Loading the board is also split. The desktop front end calls `startBoard`, then `checkSlotStations` for a resumed game, then `buildEventTables`. `openBoard` skips the slot check. I will move all three into `loadBoard` and return the notices, so the desktop can show them in its own dialogs and catch `GameError` itself. `openBoard` gains a slot argument that defaults to 0.

Other places have to follow. `路線読み込み` now takes the state, line display and metrics rather than the whole game, and `スクロール位置決め` takes the state and line display. `到達履歴` runs before the line is drawn in both `順番チェンジ` and `showBoard`; what it does needs a look. `afterStationClick` clears the hover through `clearStationHover(g.line)` instead of resetting `ekiHover` and `hoverEki` by hand. The desktop seats both players as humans during setup. When the board opens, it seats player 2 as the computer if the setup chose it.

Tests should pin down these points. A roll leaves the phase at Rolled with `susumuSteps` set. A second roll in that phase is refused by `apply`. `resetForNextRoll` returns to Choosing. `afterStationClick` resets a pending roll. `playSeatTurn` returns false for a human seat, after the game ends, and while a seat turn is already running. With two computer seats, `runTurnLoop` ends the game within a bound and returns the number of turns played. `loadBoard` runs the slot station check only for a resumed game.